In the main window's device panel, pressing Enter in a single-line field (the identifier, name or user field) does not behave as it does in every other window. It should move focus to the control that Tab would go to and start no command. That keeps keyboard entry consistent and stops a stray Enter from triggering an action or a question.

Today the Enter handling lives inline in TFormBase::FormKeyDown. It presses the focused push or tool button. It leaves Enter to a multi-line memo unless that memo's "ovWantReturns" is false. Otherwise it calls focusNextPrevChild(true). The main window probably does not route its keys through that path, so Enter in the panel's edits does not step on like Tab. It may reach something else instead. I will move this logic into a free function, OvEnterKeyDown(QWidget*), which the main window can call as well, and have FormKeyDown delegate to it. That is better than copying the rules into TFormMain, where the two would drift apart. focusNextPrevChild is protected on QWidget, so I will reach it through a small QWidget subclass holding a member pointer. The button and memo cases keep their current behaviour. How the main window's key handling calls the new function still needs a look.

The test should use a real, active window, or focus moves will not be reliable; that is why it needs wincheck::activate. For edtUuid, edtNombre and edtUsuario, it first records where Tab lands and checks that this differs from the edit. It then checks that both Key_Return and Key_Enter land on the same widget. Finally it checks that the scripted prompt saw no dialogs before answering the close question.